The stream chains in EditDataCommand::serialize and EditDataCommand::unserialize run past the line width the rest of the code keeps to, so they are hard to read and review. I want them rewrapped so every line stays within the usual width. The serialization format must stay exactly the same, because saved undo data and anything else reading this stream depends on field order and types.

Right now serialize writes dataId, localityId, the LocatedValues base, declination, type as qint32, symbolId and unitId through widen, then azimuth, dip, imagePath, comment, sketchPath and backgroundPath. It does this in one long stream expression whose second line goes well past the width used elsewhere. unserialize reads the same sequence into local dataId, localityId, type, symbolId and unitId, and directly into values for the other fields. Its chain is over-long in the same way. Nothing is broken in behaviour. The problem is formatting only, probably because these lines were edited by hand and never reformatted.

The fix is to break both chains at operator boundaries so each line fits, and to keep every operand in exactly the same order. I am not splitting the work into separate statements or helpers, because that would make a whitespace-only change look like a logic change and could hide an ordering mistake. The main risk is accidentally swapping or dropping a field while rewrapping, which would silently break round-tripping. The existing check on stream.status() does not change. A round-trip test that serializes a fully populated command and unserializes it, then compares every field including type, symbolId and unitId, would pin this down.